The main form has no way to check a company for problems before running an operation. The only way to find cards without codes, orphaned rows, or bad links is to run the operations and see where they stop. Users want a read-only check of the selected company that lists what it finds, shown in the same report window that "Rapor" opens.

The free band above CheckBox2 holds two controls. CheckBox5, "Önizleme", sits at {8, 176, 90, 17}, and BitBtn8, "Rapor", sits at {124, 172, 70, 25}. I need a third button, BitBtn9 "Denetle", in that band without moving any control of the design. So I narrow the checkbox to 70 wide and put Denetle at {80, 172, 58, 25}. Rapor shrinks to {142, 172, 52, 25}, which keeps its right edge at 194 as before.

In the form, the new button goes into arrangeTabOrder between CheckBox5 and BitBtn8 and is connected through guarded. Its handler needs a connection and a company that ComboBox1 lists. I split keepReport so the audit's RunReport can be handed over directly, and RunReport gets an Audit kind with its own title and listing tables. This test file has to follow the form. The layout rows need the new geometry for all three controls, and the expected tab order needs "BitBtn9" between "CheckBox5" and "BitBtn8". That way the test catches any overlap and any break in the tab chain.